Tests can't yet exercise sound packs that come as zip archives. The fake sound loader only records sounds opened from file paths. The pack tests need it to accept sounds held in memory and to remember which archive entry each one came from. Without that, they can't check zipped packs the way they check folder packs.

Today FakeSoundLoader overrides only initWithContentsOfFile and soundUnfilteredTypes. It records each sample buffer's origin in pathOf, and fileOf in the pack tests reads that map back. SoundLoader is gaining initWithData(bytes, name) for sounds read out of an archive. By default it returns nothing. If the fake kept that default, every zipped pack would load no sounds, and the tests could not tell a correct zip loader from a broken one. So I'm overriding it to mirror the file path.

The override builds a sample buffer from the bytes, two samples per byte, and records the entry name under the mutex. Empty bytes, or bytes starting with "BAD", return null, so tests can put an unreadable entry into a zip. The slice methods probably fall back to loading the whole sound and cutting it with withSamples. That likely needs no fake override, but it still needs a look. Tests should check that a zipped pack's slots map to the right entry names, and that bad entries leave their slots empty.